The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor parameters that continue onto a second line do not line up with the opening parenthesis. Short guard clauses sit on two lines in some places and one line in others. Switch cases that each just return a value are squeezed onto single lines. This makes diffs noisy and reviews slower. I want this dialog, and the sibling sources touched in the same pass, brought to the project's standard formatting with no change in behaviour.

The memory wall settings dialog works, but its layout drifts from the rest of the code. The constructor's continuation parameters are indented to a column that does not match the opening parenthesis of `MemoryWallSettingsDialog::MemoryWallSettingsDialog(`. `durationName` puts each `case` label and its `return QStringLiteral(...)` on one line. Short guards such as `if (opened_) return;`, `if (!row) return;` and the one in `btnBrowseClick` are split over two lines. The lambda passed to `QTimer::singleShot` in `showEvent` and the label for "Proportion of photos displayed black and white:" in `layoutControls` both run past the line width the project keeps to.

The cause is not a bug. The file follows a slightly different style from the one the formatter now enforces. The sibling files, the photo pile dialog, `PhotoPile` and `FavoritesLists`, have the same drift: split one-statement `if`s, over-long conditions in `startCanvas` and `isDefault`, a long signature on `createPileOfPixFile`, and a misaligned constructor. I will run the formatter over all of them so the layout comes from one configuration and not from whoever last edited a file.

I could fix only the overlong lines by hand. That would leave the guard-clause and `case` inconsistencies in place, and the next automatic format run would produce this same churn anyway. Taking the formatter's output whole fixes the style once. The rules it applies are clear from the result. Continuation arguments align under the opening parenthesis. A short `if` with a single simple statement goes on one line when it fits. `case` bodies go on their own lines. Anything over the width limit breaks at an argument or a logical operator, with the rest aligned. I will not pick among these rules case by case.

The edge cases are where a one-line form would not fit. In `loadSettings` the `if (!wallpaperFolder.isEmpty() && QFileInfo(suggestion).isFile())` guard sits inside an `else` block, so it stays on two lines. The matching guard in the photo pile dialog sits one level shallower and can collapse. `durationOf` keeps its `for` loop as is and only joins the inner `if` with its `return Durations[i]`. The `showEvent` lambda moves its body onto its own line; the capture list stays empty and the message arguments stay the same. I need to confirm the formatter has not reordered includes or touched string literals, since either would be more than a layout change.

Nothing outside these files should need to change. The one open question is whether the formatter configuration in the repository already encodes these rules or still has to be updated alongside. That needs a look before I commit, so a later run does not undo this. Other sources in the project probably have the same drift. I may need to format them too, or leave them for a later pass.

Because every edit here is whitespace or line breaking, no new unit test makes sense for the behaviour. What needs pinning down is that nothing moved. The project should still build cleanly. Existing tests of things like `durationOf`, `PhotoPile::photoSize` and `FavoritesLists::itemText` should still pass unchanged. A formatting check in the build or CI should report these files as clean, so the layout cannot quietly drift again.